Loading a store file quietly turns bad values into defaults. A date stored as text or NULL becomes 1970. A bad UUID becomes the null UUID. Missing text becomes empty. Any non-zero number counts as true. The 1970 date is the dangerous one, because the next expiry sweep then deletes that note. Reading should be strict: a stored value of the wrong kind should stop the load with a message saying what was found and what was expected. Whole-number dates written by hand should still load. Also, each record type now lists its columns twice, once for the schema and once for encoding and decoding, and those two lists can drift apart.

Today the store decodes values through free functions such as decodeUuid, decodeText, decodeDate, decodeBool and decodeOptionalDouble. Every one of them falls back instead of failing. decodeDate uses asDouble(...).value_or(0.0), so NULL or text turns into the epoch. decodeBool treats any non-zero number as true. decodeText returns an empty string for anything that is not text. Each record type, ExpirationOption among them, also writes out columnValues and setColumnValues by position, and keeps a separate list of ColumnDefinition entries whose type is a string. Nothing ties the order or the type in one list to the other.

I want one description per field that carries everything: the column name, a ColumnType enum in place of the string, NOT NULL, and a read and write pair. The schema, loading and saving then all walk that one list. The cleanest way to get the read and write pair is a Coding<T> trait in SqlValueCoding that holds the type, the nullability, encode and decode. A column(name, &Record::field) template builds the definition from a member pointer, so a field's C++ type fixes its column type. Keeping overloaded free functions would still leave the per-record positional glue in place. That is why I'm dropping columnValues and setColumnValues.

Each decode should throw a ValueDecodingError, built on std::runtime_error, through a shared refuse helper that reports kindOf(value), for example "holds text where a date belongs". The rules are these. A UUID must be text that parses to a non-null QUuid. Text must really be text. A date accepts REAL or INTEGER but not NaN. A bool accepts only the integers 0 and 1. An optional double accepts NULL as nullopt, otherwise a number. The header comment needs to say all of this, including why guessing is worse than failing.

Schema still needs typeName to turn the enum into SQL. verify can no longer reuse ColumnDefinition for what PRAGMA table_info returns, so it gets its own small struct. The loader probably needs a look to confirm it turns ValueDecodingError into a proper store error that includes the table and column. Tests should pin down the failure cases: NULL and text dates, 2 or 1.0 as a bool, a malformed UUID, NaN. Each should throw with the expected message. Integer dates should be accepted, every Coding should round-trip, and the schema a record's column list produces should match what was created before.